Converting time units today is all-or-nothing. Every data row and every model value is rescaled together. Rows appended from a file that was saved in a different time unit need converting on their own, without disturbing the rows already loaded or the model values. The model values also need converting without touching the rows. Neither operation should change the unit currently in use.

Right now ConvertTimeUnit does three things in one body. It sets ZeitEinheit, computes the factor from ZeitFaktor (1 when an index is out of range or the indices match), and then rescales everything: every row from 1 to DataRowCount, then tMax, tauMittel, kWert (kWert[2] only when it is not an order), VPunkt and RohrV. When rows are appended from a file in another unit, only those new rows should scale. I'll move the factor computation into a helper. ConvertExpRows(first, last, old, new) will clamp first to at least 1 and last to DataRowCount, and it keeps the rule for the r(P)-c(S) mode, where t holds a rate and is divided rather than multiplied. ConvertModelValues will handle the rest. ConvertTimeUnit then just sets the unit text and calls both, so its behaviour is unchanged.

The test should load two rows and convert only from row 2 with the s→min pair (indices 0→1). It should check that row 1 stays at 30, that row 2's t and k scale, and that tMax is untouched. It should then call ConvertModelValues and check that tMax becomes 5 and kWert[1] becomes 1.2, that row 1 is still untouched, and that ZeitEinheit stays "s".